Binding by dispatcher name from the scheme editor always binds every element under the target. There is no way to bind only the elements the operator has selected in the editor. Binding should cover just the selection when there is one, so unselected elements keep their rules untouched.

Today bind_by_dispatcher_name finds the signal source, samples the dialog on `target`, and then walks element_keys(target) inside a batch_scope. It skips anything that is not a t_element or has an empty disp_name. So the set of elements is fixed by the target's subtree. I could have the editor call it once per selected element, but that would show the dialog and the "Привязано N элементов." message repeatedly. Instead I add an optional pointer to a vector of keys, defaulting to nullptr in the header so existing callers are unchanged. The loop iterates over that vector when it is given and over element_keys(target) otherwise. The dialog still samples `target`.

Selected keys go through the same store.get and dynamic_cast filter, so stale or non-element keys are skipped harmlessly. The header needs <vector>. A test should select only the second element and check the dialog target. It should also check that the first element stays without rules and that the reported count is 1.